The headless receiver prints one line per event (request, refused, dropped, completed, and so on). Some of the text in those lines comes from the sender: its nickname, the file or folder name it proposes, and paths built from those names. A sender can put line breaks, carriage returns, a Unicode line separator or terminal escape sequences into them. That can fake extra event lines or send commands to the operator's terminal. Every event must stay on exactly one line, and any such characters should appear escaped so the operator can still see them.

Today `HeadlessServer::Print` builds its line from `transfer.peerName()`, `transfer.nickName()` and an `OfferText` of `transfer.proposedName()`, then appends any `detail` and writes the result unchanged to `m_out`. `PrintDropped` does a little better because it passes the nickname and file name through `safename::PrintableText`. Even so, the two paths treat peer text differently, and in `Print` the `detail` can carry a path made from the peer's names with nothing covering it. The problem is the output stream itself: whatever reaches it unescaped can start a new line or reach the terminal.

One option is to clean each field where it is used. I don't trust that alone, because `detail` is composed elsewhere and new fields will keep being added. So I'll render the peer-chosen nickname and file name through one shared peer-text helper in both functions, taking the nickname from `request().nickName`. Then I'll pass the whole finished line through a one-line renderer just before it is written. That final pass covers the detail and any future field. Both helpers live in base, so the command-line send path can use the same treatment for nicknames, refusal comments and certificate subjects. I have to confirm that the two layers don't escape twice: a backslash produced by the first must come through the second unchanged. `safename` should then no longer be needed here.

A test should send a raw request whose nickname and file name contain `\n`, `\r`, ESC sequences, BEL and U+2028, and check both the refused path and the policy-dropped path. It should assert the following:
- Exactly three newlines are printed (Request, Refused, Dropped).
- No raw C0 or C1 control character or U+2028 appears.
- No line begins with a forged "Completed" or "Accepted".
- The escaped forms appear inside each line, such as `(Eve\nCompleted: x\x1b]0;t\x07)` and `\u2028Accepted: c.txt"`.